The test archive builder cannot reliably produce a package whose member names are not valid UTF-8: such names may not reach the archive header byte for byte. We need those archives to test how the installer and its tools handle a hostile package's names, for example that the names are escaped when printed and logged.

BuildArchive sets up a libarchive writer in pax-restricted format and writes each member with its name as given. With no header charset option, libarchive probably treats the name as text in the current locale and tries to convert it for the pax header. A name that is not valid UTF-8 may then fail to write, be rejected, or be altered. That defeats a test whose whole point is an unusual byte sequence.

My plan is to scan the members first. If any name is not valid UTF-8, I set the pax option hdrcharset to BINARY before archive_write_open, so the name goes into the header as its bytes stand. I only set it when it is needed, so archives with ordinary names are still built as before. To decide what counts as UTF-8, I take ASCII bytes one at a time and hand each other byte that starts a sequence to Platform::PrintableDetail::SequenceAt, stepping on by the length it returns, where a length of 0 means invalid. Using that shared decoder keeps the builder's idea of "not UTF-8" in line with the printing code. An empty name counts as valid. The check covers names only. A test should build a member whose name contains an invalid byte, read it back with the exact same bytes, and check that any output that shows the name escapes it.